Both chart painters, the vector one and the Qt one, repeat the same switch in FontOf and MetricsOf to pick the text, bold or small entry for a chart font. That is four copies of one mapping. They should share one mapping so the painters cannot drift apart when fonts change.

In VectorChartPainter, FontOf switches on ChartFont: Bold returns bold_, Small returns small_, and Text breaks out to the fallback text_. MetricsOf does the same with textMetrics_, boldMetrics_ and smallMetrics_. QtChartPainter has the same two switches over fonts_ and its own metrics. The only things that differ between the four are the element type and the three entries. So I am writing one function template in the header that declares ChartFonts. It takes the font and three const references, in the order text, bold, small, and returns the one that matches. I keep the Text case as a break to a final return of text, so the compiler still warns about missing enumerators and anything unexpected still falls back to text.

Each member becomes a single call. That is easy to get wrong, so I check the argument order at every call site: text first, then bold, then small. The result is a reference to a member, not to a temporary, which stays valid. A test should draw or measure with each of the three ChartFont values in both painters. It should confirm that Bold gives the bold face and metrics, Small gives the small ones, and Text gives the text ones.